The editor never tells the user which configuration is open or whether it has unsaved work. Changes made by Import Execute can be lost without warning: Load, Download and Exit simply replace the configuration or close the window. Users also cannot open a file by dropping it on the window or by naming it on the command line. I want the title to show the file or model name and a mark for unsaved changes. I want a prompt to save before those changes are lost. I want drop and start-up loading to work the way Load does.

Today LoadConfiguration does everything in one pass: it asks for a path, reads the file, judges it, then swaps in the images. Nothing records what was loaded, so the title stays at the bare caption. SaveConfiguration returns void, so no caller can tell whether the write happened. I will split LoadConfiguration so the work after the dialog lives in LoadConfigurationFrom(path). That way a dropped file and a file named at start go through exactly the same read, judge and error messages. The read-failure text should come from a shared helper and not be built inline. SaveConfiguration will return bool so that a "Save" answer to the unsaved-changes question can learn whether it really saved.

I will track state in two fields, configurationName_ and unsavedChanges_. ConfigurationReplaced is called after a load, a download or a successful save. ConfigurationChanged is called when Import Execute copied something. ConfigurationForgotten is called after a failed download. ShowTitle composes the caption, the " - " separator, the name and the " *" mark. ConfirmDiscardChanges asks a Save/Discard/Cancel warning, with Save as the default, and runs before Load's dialog, before Download, on Exit and before a drop loads. Only changes from Import Execute count as unsaved, so a freshly loaded file does not nag.

Drops are risky while another command has a modal dialog open. A drop then could reenter and replace the configuration under that dialog. I will use a small RAII CommandScope that sets commandRunning_ for the life of OnCommand and of a drop, restoring the earlier value so nesting works. AcceptsDrop refuses a drop while a command runs, refuses more or fewer than one path, and refuses an empty path. Tests should pin down the exact title strings, the question's text, icon, buttons and default, and that Cancel keeps the configuration. They should also check that drops are refused during a command and for multiple files, and that a bad dropped file leaves memory unchanged.